Access keys (Alt+letter) behave differently in the headless UI and in the Win32 backend. The two backends keep separate copies of the same logic, and the copies have drifted apart. Win32 only lets command buttons, option buttons, check boxes, labels and frames answer an access key. The headless UI answers for almost any kind it does not explicitly exclude. A headless test can therefore pass for a control that would never react on the real backend. Both backends should follow one set of access-key and reachability rules, so that headless runs match what users actually get.

Each backend has its own private `AccessKeyOf` helper, its own `Reachable` check and its own `AccessKey` loop. The caption parsing and the reachability test are identical. Reachability means the parent form is loaded and visible, and the widget is showing and effectively enabled. The focus logic is also the same: a label or frame hands focus to the next reachable widget that can take it, and any other control takes focus and receives a click.

The only real difference is which kinds may answer a key. Win32 uses an allow-list of CommandButton, OptionButton, CheckBox, Label and Frame. The headless UI uses a deny-list that skips Form, ComboBox, Shape, Image, PictureBox and HScrollBar. Under the headless rules, a TextBox, ListBox or VScrollBar with an ampersand in its caption could still be activated. That mismatch comes straight from the duplication.

I'll put one shared implementation in the ui layer as `PressAccessKey` and `IsReachable` in ui/input.h. Both backends include that header. `HeadlessUi::AccessKey`, `HeadlessUi::Reachable`, `Win32Ui::Impl::AccessKey` and the Win32 file's local `Reachable` become one-line forwards, so existing callers keep working. I could simply swap the headless deny-list for the Win32 allow-list. That fixes today's drift but leaves two copies free to drift again. Which kind list the shared code uses needs a look when I write it; it should probably follow Win32, since that is what users see.

The shared code must keep several behaviours. A doubled `&&` is skipped as a literal ampersand. The access character is upper-cased, so the caller must pass an upper-case `letter`. A label only takes part when `UseMnemonic()` is true. When no later widget can take focus, a label or frame still reports the key as handled. The first matching widget in `AllWidgets()` order wins. I also need to check whether other code in either backend still uses the removed local `AccessKeyOf`.

Tests should cover several cases: a control kind outside the allow-list that now ignores its access key headlessly, a label moving focus to the next focusable sibling, a disabled or hidden target being skipped, and `&&` not counting as an access key.